The equalise command's step for matching the Fourier amplitude is only reachable as "spec", which reads like the whole spectrum, phase included. Users should be able to write "--match amplitude,hist". The benchmark and its printed goal line should also use the clearer name.

Today the benchmark's Cli case runs equalise with "--match spec,hist --iterations 2" on K scenes of 512x512. The summary line quotes that same command for the Cli/200 timing against the 20 s goal. Elsewhere, ParseSteps maps "spec" to Step::Spectrum, and the lab's header is being renamed to Polar.h. That header's comment now speaks of spectra in polar form, so the step that equalises magnitude while keeping phase should say "amplitude". I am adding "amplitude" as a second name for Step::Spectrum rather than renaming "spec". That way existing scripts keep working.

In the benchmark, the argument list and the printed command text have to stay identical, so I change both together. The timings stay comparable because both names parse to the same step. The per-step loop still reports "Amplitude" alongside Lum, Hist and Rings, so the names line up. A test should check that "amplitude" and "spec" produce the same step sequence. It should also check that "amplitude,hist" parses to Spectrum then Histogram. Usage text probably needs a look too.